Acoustic figures need the samples of the impulse responses in a recording, but today the raw float (PCM) reader works out where those samples lie only inline, while it loads the grid. A second consumer has to reach the same layout facts without going through a grid load.

ReadPcmRecording builds its RecordingData inline and passes it straight to ReadRecording. That record holds the Float32 format, an offset of 0, the file size as the byte count, size/4 as the sample count, kPcmSampleRate and an empty initial period. The new response source has to open a PCM recording and read blocks straight from the samples, so it needs that same record without going through ReadRecording. I could copy the literal into the response code, but then the two layouts could drift apart.

I'll move the construction into PcmRecordingData(const InputFile&), which takes the already-open file, and declare it in the recording reader header next to WavRecordingData. ReadPcmRecording keeps the behaviour it has now, because it only calls the function. A test should check that a PCM file of N bytes reports N bytes, N/4 samples and the PCM sample rate, whether the grid reader or the response source loads it.